Terrain regions come out finer than they need to be whenever the eye looks down on them from well above. The level for each region is chosen as if its height error were seen side-on from the region's nearest point. A vertical error seen from above is foreshortened, so many regions get a finer level than the half-pixel budget (MaxScreenError) calls for, and time is spent drawing needless triangles. Choose each region's level from the real angular size of a vertical error, taken at the worst point anywhere in its box. The error must still stay within half a pixel at the centre of the view.

In ChooseLevels I take the eye position in world space (ex, ey, ez) and its distances dx, dy, dz to each region's box. The error I allow is MaxScreenError times the straight nearest distance, divided by pixelsAtUnit. That treats an error e at distance r as spanning e / r radians. But region.error measures error straight up or down. Take such a segment at horizontal distance h and height difference g, with r^2 = h^2 + g^2. Only the part across the line of sight shows on screen, which is e h / r, so the angle is e h / (h^2 + g^2). The old bound is never smaller than this, so it is safe, but it is far too strict when g is large against h, which is exactly the overhead view.

I need the largest value of h / (h^2 + g^2) over the box. For a fixed h it only falls as g grows, so I take the smallest height difference, dy. For a fixed g it rises in h up to h = g and falls after that. So I clamp dy into the range of horizontal distances the box offers. The lowest is the nearest horizontal distance, sqrt(dx^2 + dz^2). The highest is the farthest corner in x and z, found from the larger of |ex - x0| and |ex - x1| in x, and the same in z. Then the error I allow is MaxScreenError (h^2 + dy^2) / (h pixelsAtUnit). The loop that steps level down from LevelCount - 1 while region.error[level] exceeds that stays as it is. I could have left the 3D distance and simply multiplied by a cosine. But the cosine and the distance are both at their worst at different points of the box, so that would be neither tight nor right.

Edge cases: if the eye is level with the box, dy is 0 and h becomes the nearest distance. The allowed error then equals what the old formula gave, so side-on views do not change. If the eye is inside the box, h is 0. I must not divide by it, and zero error allowed is right, so the loop falls to level 0. If the eye is above the box but over it horizontally, nearest is 0 and h becomes dy or the farthest corner, which is still positive. The comment above pixelsAtUnit also has to say it is pixels per radian, not a length scale. The header's description of the level rule must name the new bound and where it peaks.

While I'm here, the error scan in BuildRegions divides per sample by (bottom - top) and (right - left). I'll compute the two reciprocals once per cell and index a row pointer into heights. Multiplying by a reciprocal can differ from dividing in the last bit, which does not matter for a max of errors.

A test should pin down a few cases. With the eye on the region's plane, the level is the same as before. With the eye high over a region, the level is no finer than before and usually coarser. With the eye inside a box, the level is 0. A brute-force check over sample points in a box should never find an angle above the one the clamp produces.